The transport hands everything that happens (peers found and lost, chat, transfer progress, failures, log lines) to the application through callbacks. These fire from deep inside session and transfer processing. The application's code therefore runs re-entrantly in the middle of a tick. The order of events depends on where each callback happens to be invoked, and state such as the reason a session closed has to be stashed between two callbacks. I want each tick to give back the list of what happened, in order, for the application to read once the tick is done. Only a log line stays a push. A steady tick should not allocate for this.

Today `LanTransportImpl` installs two sets of `std::function` callbacks. `install_session_callbacks` routes established, lost, app-frame, auth-failure, debug-log and closed notices from `sessions_` into the parts and the dispatch. `install_transfer_callbacks` gives `TransferManager` a `TransferCallbacks` struct for sending frames, asking about room, capabilities and offer readiness, and reporting progress, completion and failure. Application callbacks arrive through `reports_.install(callbacks)` in `start`, and `tick` returns nothing. Because the session manager reports "closed" and then "lost" as separate calls, the impl keeps `closing_reason_` only so the loss can carry the reason that came just before it. That member exists purely because of the callback shape.

The root problem is that every notification runs synchronously at the point it is raised. A session reading a frame can reach the dispatch, then the transfers, then the application, all before the session manager has finished its own pass. Nothing guarantees that parts see events in a stable order, or that frames they queue go out in the same tick. I'd rather split a tick into phases. First the sessions read. Then I take what they report and handle it in order through `handle_session_events`, and the parts may queue frames while doing so. Last, the sessions write. The handlers change shape to match: `on_session_established` takes the peer's `PeerProof`, `on_session_closed` takes the closed record, and `on_session_lost` gets its reason directly. That lets `closing_reason_` go away. The undecided-peers hook now passes a `PeerProof` to `on_app_frame` instead of a bare node id.

For the application, `tick` returns a const reference to the reports of that tick. A `take_reports` call collects the ones raised outside a tick, such as the discovery bind notice in `start`, which becomes `reports_.notice`. `start` now takes only a log sink. I keep `handling_` and `handed_` as members so that, once their capacity is reached, a steady tick reuses them without allocating. The cost is that the returned reference is only valid until the next `tick` or `take_reports`, and the interface comment has to say so.

For the transfers, I could keep a struct of `std::function`s and only turn the reporting members into appends. But four of those members are queries the impl answers anyway: room, caps, message context, readiness. So I'm making them a small interface the impl implements privately. `send_raw_frame`, `send_frame`, `has_message_context`, `send_room`, `peer_caps` and `offer_readiness` become overrides. `TransferManager::init` takes the store, the link and `TransportReports*`, and appends progress, completion, failure and late confirmations there in order. `OfferReadiness` has to move out of the transfer manager's header, probably into the new link header.

Other places need the same treatment. `OutgoingChat` no longer takes `config_`. Every part that called application callbacks needs a look, as does the application side, which must now loop over the returned reports. The session manager must expose its events after each phase instead of taking callbacks. I still have to check how refused fingerprints reach it without `refuse_peer`.

Tests should fix the order of reports within one tick and check that a frame queued while handling an event goes out in the same tick's write phase. They should check that a close is followed by a loss that carries its reason, and that reports raised between ticks are returned by `take_reports`. The transfer tests' `Side` becomes a `TransferLink` that sorts the reports it reads by kind, so the existing completion and failure checks carry over.